The test suites are being made to build and run on Windows as well as Linux. In the language database test, the loop that builds the twenty-column interface table packs each column name and cell text into one nested conditional expression. It is hard to read and check. It should be written plainly, and the table it creates must stay exactly the same.

The test CellsZeroOneFourAndAboveFifteenReachNoControl builds a "create table interface" statement and a matching insert. It does this in a loop over twenty columns. Column 17 is "language" holding 'English'. Every other column i is "p" plus i, holding 'cell ' plus i. At present each iteration does this with a single expression. A ternary picks between the separator literals, and that result is added to a second ternary, which mixes a std::string built from a literal with a concatenation. Reading which operand has which type takes effort. It probably also invites warnings from compilers other than the one it was first written for, since most of the suite is being moved to portable helpers.

I'd rather name the two pieces first: a const std::string column and a const std::string cell, each chosen by i == 17. The separators can then be joined on in two short statements. With the result of each ternary stored as a std::string, the types are obvious. The output has to stay identical: the first column has no leading comma, the values stay single-quoted, and index 17 is the only exception. The assertions that follow need no change.